The audio checker misjudges several kinds of lossy transcode. A LAME -V0 MP3 decoded back to FLAC comes out as "CD" at 85%, and a 320 kbit/s CBR MP3 gets no verdict at all. Both cut near 20 kHz, just as a genuine master low-passed at 20 kHz does, and that genuine file must still come out undecided. Opus at 192 kbit/s on tonal music over noise is also left undecided. These files should be caught as MP3 or Opus, and the test fixtures need samples of each so the verdicts stay pinned.

The fixture struct builds its test files in Make. It writes a source wav, encodes it with each codec, decodes it back, stores the result as FLAC and deletes the intermediates. It covers AAC at 256, Vorbis q6, and Opus at its default rate and at 64 kbit/s. Nothing in it exercises LAME's top settings, a genuine 20 kHz low-pass, or Opus at a high rate on tonal material. Those are exactly the cases the analyser gets wrong, so the fixtures have to cover them before any fix can be trusted.

For MP3 I add two files: lame -V 0 and lame -b 320, each decoded with lame --decode and stored as FLAC (Mp3V0, Mp3Cbr320). The honest counterpart is LowPassed, made with sox's sinc -20000 filter on the same source. The verdict table probably expects it to come out "Нельзя определить" with a cut around 20.3 kHz, the same cut that 320 kbit/s shows. The cutoff alone cannot tell these apart, so the fixture pair makes sure the analyser has to rely on MP3's granule grid. Flagging every 20 kHz edge as MP3 would fail the LowPassed case.

Opus at 192 kbit/s needs material where its zeroed coefficients are not true zeros. On tonal sound the decoder fills them back in, probably through its pitch post-filter, to well below the music but above the format's rounding noise. The analyser side adds a RelativeDb of -50 for Opus, held against the mean of kGridNeighbours neighbours on each side. To exercise that I build a chord of sine, square and sawtooth at 196, 246.96, 294 and 392 Hz, taken down with vol 0.5. I add pink noise with a slow tremolo and mix the two at 0.7 and 0.5. I then encode with opusenc --bitrate 192 and decode at 44100 with opusdec --rate 44100. Every sox call for the chords gets -R so the noise repeats from run to run. The regression arose on that repeatable noise, so the fixture has to reproduce the same noise every time.

The cleanup loops grow to match. The encoded files v0, mp3320 and opusChords join the first loop. The decoded wavs, the low-passed wav and the chord, hiss and chords intermediates join the second. Nothing else in the temp folder should change. Every step is chained into ok, so a missing lame or opusenc shows up as a failed Make rather than a half-built set. That does add lame as a new dependency for the tests, which is worth checking in the CI image.

One edge I must keep in mind is that the new RelativeDb test could raise false positives on genuine noise. The separate test on a 0.57-second pink-noise file covers part of that risk. There, several grid excerpts started at the same sample and agreed with themselves. That test builds its own wav, so the fixture struct does not need to carry it.

The tests should pin the expected verdicts. Mp3V0 should read "Похоже на MP3 (". Mp3Cbr320 should read MP3 with its 20.3 kHz wording, LowPassed should stay undecided with the same cut, and OpusChords should read "Похоже на Opus (".